When an arc is drawn into the in-memory pixel array and it bends far outside the picture, every sample along it is still computed, even though off-array samples blend nothing. A huge arc then costs time in proportion to its full length. Drawing to the array should cost only about as much as the samples that land near the picture. Drawing to a device context should behave as it does today.

Right now `drawArc` walks theta from start to stop in steps of `step`. For every step it computes dx and dy with cos and sin, then hands the point to `plotSample`. A sample touches round(px) and the pixel to its right, and round(py) and round(py + 1). So once px < -1.5, px > W1 - 0.5, or the same for py, it blends nothing. Skipping just that one sample saves little. The real saving comes from knowing how many of the following samples must also be off the array. One step moves the point by at most the larger radius times the step, plus float rounding in theta, and each computed point is within a small error of the true one.

So I measure how far a sample lies outside the array. I subtract twice the error and a margin, then divide by the per-step move to get a count of samples I can pass over without computing them. If the radius is zero the point never moves, so everything can be passed over. I make this depend on a new `onArray` flag. The array callers, which probably need a look, pass true. `ArcGP` passes false, because it blends into a device context whose extent is not tied to the array. A test should check that a huge off-screen arc still plots exactly the on-array pixels it plotted before.